When the add-creature wizard is left without finishing, for example with Close, the half-made creature is removed, but it stays the configuration's current creature. The next creature screen then shows a record that no longer exists. Leaving the wizard should make the creature that was current before it started current again.

In Begin the wizard saves the being table's master source and detaches it. Later the new creature becomes the configuration's CurrentCreature while its first pages are filled. In Finish, only a result of 1 moves the manager to the new id. For any other result the unfinished creature is cleared, yet nothing resets CurrentCreature, so it still points at a deleted record. The wizard never remembers which creature was current before it began, so Finish cannot go back to it.

I will read CurrentCreature from tabConfig in Begin, before anything changes it, and keep it in a new member next to m_keptMaster. In Finish, when the wizard is not completed, I call manager->SetCurrentCreature with that value. I skip this when the kept id is not positive, because there may have been no creature before. I also skip it when it equals the new id. Going through the manager rather than writing tabConfig directly probably also moves tabBeing and the screens. A test should begin the wizard, fill the first pages, finish with 2, and check three things: the creature is gone, CurrentCreature is the earlier id, and tabBeing's ID is the earlier id.